The fortune (运势) window does not lay itself out properly. When it opens for a chart, the yearly scroll box, the month and year combo boxes, the label and the daily picture are not all fully inside the window. The combo boxes can overlap each other or the daily picture, and the scroll area is too short to show its picture. Both pictures and all controls should be visible and unclipped, with the two boxes side by side above the daily picture.

The window holds ScrollBox1, a QScrollArea that carries the long picture, plus Label1, CboMonth, CboYear and the ImgLiuRi daily picture. Its current geometry probably comes from fixed positions that do not fit the window's actual size. That would leave some controls partly outside rect(), the two combo boxes overlapping, or the scroll viewport squeezed. I need to lay the controls out so that each child geometry lies within the window. CboMonth should sit left of CboYear, both above ImgLiuRi, and the scroll area needs enough height to be useful. I would rather fix the placement and sizes where the form is built than patch things up after showing it, because any later resize code would just restore the bad geometry. How the form sets its size still needs a look.

The test opens the window for a 1984 chart at 2024/5 and runs processEvents so the layout settles. It then checks five things. Every listed control's geometry is contained in the window rect. CboYear's bottom is no lower than ImgLiuRi's top. CboMonth's right edge is no further right than CboYear's left. The scroll viewport is at least 400 pixels tall. Finally it grabs the window and saves a PNG under QORVEL_BUILD_DIR, so a person can look at the real rendering too. That needs the QScrollArea include for the viewport() call.